The HTTP client tests declare a small helper class whose only job is to set the proxy environment variables for one test and clear them afterwards. The same work can be expressed directly in the proxy test itself. The test support code should be trimmed of one-off helpers like this, so the tests read more plainly while still leaving no proxy settings behind for later tests.

At present `TestHttpClient::proxy` builds a `ProxyEnvironment` object. Its constructor puts `http_proxy` and `no_proxy` into the environment: the loopback proxy's URL, or an empty value when `proxySet` is false, plus the row's `noProxy` value. Its destructor sets both back to empty byte arrays. The class is non-copyable, sits in the anonymous namespace, and is probably used only by this one test, so it costs more lines than it saves. The other test files are getting the same treatment, with single-use helper structs and hand-built messages folded into simpler forms.

I plan to call `qputenv` for both variables inline and register the reset with `qScopeGuard`, which needs `<QScopeGuard>` to be included. Writing the reset as plain statements at the end of the test would not work, because a failing `QCOMPARE` returns early and the variables would leak into the tests that follow. The guard keeps the RAII behaviour the class gave. The reset values should stay exactly as they are now: empty, not unset, so later tests see the same environment they saw before. The setup has to run after both servers exist, since the proxy URL comes from `proxy.Url()`. The existing data rows for direct, proxied and no-proxy access should keep passing unchanged. A test that runs after a failing proxy row would confirm that no proxy setting carries over.